Lines holding very many statements, and very long lines, are slow to read. The colon positions of a line and the pieces taken from it grow one small step at a time, and a long line's spill buffer is re-grown repeatedly. Reading such lines should cost little beyond the bytes themselves.

Today LineCursor keeps the places of statement-ending colons in a std::vector, and WalkMarks pushes each such colon onto it. The vector's geometric growth means that a line with many colons reallocates and copies several times, and each new buffer is fresh memory that faults in page by page. The pieces vector in ReadSecondHalf has the same pattern. The project's page allocator offers a PageVector, and model::PushBack grows it in whole pages. So I switch colons to model::PageVector<std::size_t>, swap the include from vector to model/page_allocator.h, and leave a comment pointing at PushBack. The callers have to change as well: WalkMarks, TakeLine's parameter and push, and the pieces local.

Reserving a large fixed vector up front is an option, but it would waste memory on every ordinary line. Growing by pages keeps short lines cheap.

The byte-line spill needs its own fix. I reserve kLongLineRoom once, when a spill first goes past kBlockSize.

Tests should check that colon order and nextColon indexing are unchanged. They should also check that a line with a very large number of statements is still taken correctly. It still needs a look whether PageVector supports clear, range-for and indexing the way the cursor's reset and readers use them.